Annual precipitation in the surface outputs is labelled as a rate, "mm year-1". The year's value is the total of the months, so it is an amount in mm, just like a monthly value. Because of that unit, the NetCDF annual variable has no CF standard name. Its cell_methods also refer to the monthly time axis, which the annual value does not lie on. GeoTIFF band units and NetCDF attributes should call the annual total "mm" and give it lwe_thickness_of_precipitation_amount. The annual value should also sit on a time coordinate of its own that spans the whole climatological year, so CF readers interpret it correctly.

The tests now fix the annual precipitation band and variable at "mm year-1". In the GeoTIFF test, band 2 is the annual one for the layout used, and its unit type reads "mm year-1". In the NetCDF test, prec_annual_total has the same units and the cell_methods "time: sum within years time: mean over years". The standard-name test records "(missing)" for annual Prec, which matches standardName(variable, annual) returning nullptr for an annual Prec. The comment above that table gives the reason: "mm per year is no amount". That reasoning is wrong. The annual value is the sum of twelve monthly amounts, so it is an amount in mm, and a rate unit only blocks the correct CF name.

My plan is to drop the annual flag from standardName so that Prec always returns lwe_thickness_of_precipitation_amount. The annual units come from periodUnits(variable, 13), and that probably needs to return plain "mm" for an amount. I still need to look at how GeoTIFF band units are produced, to confirm they go through the same function so both formats agree. The name is still written only for Best, Low and High, so StdErr and the other quantities stay without one. Sun keeps "(missing)" in both columns.

The cell_methods are the harder part. "time: sum within years" names the monthly time dimension, which carries month midpoints with per-month climatology bounds. The annual value is on none of those points. One option is to leave the annual variable on "time" and simply rewrite the text. I reject that because the method would describe a coordinate that does not match the value. Instead I'll define a scalar year_time, only when there is an annual variable. It gets standard_name time, the same units as the month axis, a standard calendar, and a climatology attribute pointing at year_climatology_bounds over the nv dimension. The annual variable then lists year_time in its coordinates, and cellMethods builds the string from "year_time" when annual. The monthly method keeps "time: … within months time: mean over years" unchanged.

There are edge cases in the numbers. The units are "days since <firstYear>-01-01", so year_time is the middle of the first year. For 2003 that is 182.5, since 2003 has 365 days. The bounds run from 0 to the first of January after the last year. For 2003 through 2021 that is 19 years plus five leap days, 2004 through 2020, which matches how the test already counts the September bounds. A file with only annual values must still get year_time even when the month axis is not defined, which is why it is created before the `if (!months.empty())` block.

The test should pin down several things. The GeoTIFF annual band unit must be "mm". The NetCDF year_time value must be 182.5 and year_climatology_bounds must be {0, 19*365+5}. The annual variable needs units "mm", its new cell_methods string, coordinates "year_time" and the precipitation standard name. year_time needs its climatology and units attributes. The standard-name table must expect the amount name for annual Prec, and its comment should say that a year's precipitation is an amount in mm, like a month's.

Elsewhere, the estimate result gains an error for the annual total and the Python docs now describe the annual value as a total for Prec and PET. My unit change fits that meaning. I should still check that PET gets the same units and standard-name treatment wherever annualIsTotal is true.